The framework headers (bind, data, rtl, ui, siblings) now live under a `platform/` directory. Demo and test sources still include them by their old bare paths, so they no longer resolve. Every include of those framework headers should use the `platform/`-prefixed location, so the demos and tests build again.

This demo source includes the binding, dataset, runtime and UI headers as "bind/...", "data/...", "rtl/..." and "ui/...". It mixes them with qv component headers such as "layoutgrid/qvLayoutGrid.h" and "lookup/qvLookupComboEdit.h". Now that the framework headers sit under `platform/`, the bare paths only resolve if an include root points directly inside that folder. I'd rather not add such a root, because it keeps the ambiguity that the move was meant to remove. So I'll spell out `platform/` on each framework include: BindDBScope, BindLinks, BindUnit, MemDataSet, SysUtils, Edit, Forms, Graphics, Objects and StdCtrls.

The qv component headers (layoutgrid, lookup), and DemoRegistry.h, keep their current paths. The siblings headers such as qvDataGrid.h also moved under `platform/`, so other demos and tests need the same treatment, including FDDataSet, Clock, ClassReg and the other ui headers. `using namespace fmx` stays as it is. The check that matters is that every demo and test target compiles with no stale bare include left.